The screenshot option can already capture the main window's views and the 2-D far-field window. It cannot capture the near-field window, which the main window now opens as its third plot window. I want to name the near-field view in the window option and pass it a table file. The capture should then open the near-field window with that table loaded, as if it were read through the window's File menu, and save its picture. By default the picture should show the slice chart of the middle row. Writing "3d" after the file name should keep the 3-D view instead. If the window or the table cannot be opened, the program should report it on stderr and close rather than hang. This lets the near-field rendering be checked automatically alongside the other views.

Today ScheduleScreenshot first finds the output file. It then walks the arguments, and any argument that starts with kScreenshotWindowOption goes to ScheduleViewScreenshot with whatever follows the option. The only other window handled this way is the 2-D far-field window, so a near-field request would fall into the generic view path, which cannot open a separate window or load a table. I plan to check for the option followed by the near-field view name first, before the generic prefix test, so that this case never reaches ScheduleViewScreenshot.

The argument after the view name is a comma-separated pair. The first part is the table file and the optional second part is "3d". The main window opens the near-field window with OpenPlotWindow(3). That call also clears NearFieldFresh, so it behaves the same as the menu command. I then reach the window through NearFieldWindow() and call OpenTable, which is the reader the File menu uses. OpenTable returns false and shows a message when the file cannot be read. So a null window, an empty file part, or a failed read all lead to the same result: a line on stderr and the main window closing. That keeps an automated run from waiting forever.

For the default slice view I click SliceCB rather than setting the checkbox state, so the real handler runs. I then set SliceXEd to (maximum + 1) / 2 to pick the middle row. Both are looked up by object name, so those names must stay stable in the window's controls. After a second kScreenshotDelayMs delay the window has redrawn, and I save its picture. The near-field window is closed explicitly before the main window closes. The main window's FormClose also closes it and frees the arrays.

A test should pin down four things. A valid table gives a saved image of the slice chart. "3d" skips the slice setup. A missing file produces the stderr message and no image. The near-field argument wins over the generic window prefix.